Several error messages that report a failed file or folder operation, such as failing to create the private temporary folder, append the raw C library error text. That text can come out in English inside a Chinese message, and some messages are entirely English. All of them should read consistently in the user's language.

In PrivateTempFolder, when kv::CreateFolders fails, the code throws a Chinese message that ends with std::strerror(errno). That text follows the C library's own locale handling, so it is probably often plain English, and strerror is not reentrant. The same pattern appears throughout the codebase, and some of those messages still start with an English "Cannot open file" prefix. I want one shared helper from SysUtils.h that turns an errno value into localized text, and every call site should use it. Patching each site with strerror_r would repeat the buffer handling many times.

This file needs the include and the single call replaced. The lstat ownership and mode checks that follow stay as they are. Other call sites get the same treatment and have their English prefixes moved to the same Chinese form. A test should force CreateFolders to fail and check that the thrown message contains the Chinese prefix, the folder path, and the helper's text for that errno.